In the text-file format designer, a fixed-length layout can only be defined by typing each column's length into the grid. With a real sample in front of them, the clerk has to count bytes by hand. Double-byte Big5 characters make that miscounting easy. The designer should show the first sample lines under a byte scale above the column lists. The clerk should be able to close the current column by double-clicking where it ends and drag an existing boundary to another byte. The status should show which byte the pointer is on.

Right now the FormatDesigner base builds its lists area as a single horizontal layout holding the file-columns grid and the fields grid. The cover over `lists_` disables both grids until a sample is read. TFrmSBTnsTxt adds the source view, preview and status line, but there is nothing that lets a fixed layout be set against the sample's bytes. I want a ruler above the two lists. It has to sit inside `lists_` so the same cover disables it, so the base keeps a vertical `lists_layout_` with the old horizontal row under it. The text designer can then insert its ruler area at index 0. The ruler is a FixedRuler widget inside a horizontal scroll area, because sample lines can be long. It stays hidden unless there is something fixed to show.

The ruler has to follow the grid. The base needs a hook, `ColumnsShown()`, that it calls at the end of FillColumns. The text designer overrides it to redraw boundaries and the current column. It also hooks `currentCellChanged` on the columns grid, so moving the selection updates the ruler. `ShowRuler` takes the sample's data lines (Big5 bytes). It keeps the first line in `ruler_line_`, because that is the line boundaries cut. `ShowTotal` puts the pointed byte into the status line.

The byte arithmetic belongs in the exchange layer, not the widget. CloseColumnAt and MoveColumnEnd work on the column vector. RulerBoundary moves a pointed byte past the second half of a double-byte character, so no boundary splits one, and it never goes past the line end. The designer's CloseColumn(position) and MoveColumnEnd(column, position) return bool. They wrap those calls, refill the grid, and show the refusal when a column before the current one has no length. When the refusal's `*at` names a column, the designer should select it.

Edge cases to handle:
- a boundary that is not past the column's start;
- a drag that would leave a column or its neighbour empty;
- the delimited layout, where the ruler should hide.

The screenshot test should read a fixed Big5 sample, close three columns at 16, 26 and 36, and bind two of them. It should then select the fourth column and move the pointer over byte 40. Unit tests should pin down RulerBoundary on a double-byte lead byte and at the end of the line.